The measurement program that opens large and crafted projects and reports what reading them costs misses two shapes that matter for the project reader's memory accounting. One is a small zipped project whose model holds about 125 M empty planes. The other is a valid project of 700 k gravity points, each on a survey line of its own, saved the way the program itself saves it. The first can cost gigabytes if empty rows are accepted. The second is a legitimate file that compresses far better than eight to one. Both should be measured next to the existing cases so the reader's behaviour on them is visible.

The measurement of project counts builds crafted zipped projects with ZeroStream. That helper deflates a head of records followed by a run of zero bytes, finishing the stream on the last block of zeros, or cutting it when finish is false. This works when the zeros run to the end of the file. It cannot produce a project where a huge zeroed array sits in the middle and the rest of a valid project follows it. To craft a model of 125 M empty planes, I need the records before the model's cell values, a count of 125e6, then 125 M zero counts (8 bytes each), and then the records that come after so the file is otherwise well formed.

I will give ZeroStream an optional tail, defaulting to empty, so every existing caller keeps its behaviour. When a tail is present, the zeros are fed without finishing, and the tail is fed last with Z_FINISH when finish is set. When the tail is empty, the old condition for finishing on the last zeros applies unchanged. One edge needs care: with bytes of zero and an empty tail, the loop never runs, which is the same as today. I will keep the doc comment in step with the new parameter.

I could build these projects by filling a real model or by hand-assembling records in this file. A real model of 125 M planes would cost the very memory I want to measure. Hand assembly would duplicate logic that the unit test of project counts also needs. So I will use the shared test header: RecordsAroundCount, given a marker that sets CellValues[0] to one empty plane, returns the encoded records before and after that count. PutPointsOnLinesOfTheirOwn fills a DataState and ProjectExtras with the points, each on its own line. Keeping both helpers shared means the measurement and the unit test probe the same shapes.

For the valid case, I will save through SaveProjectFile with empty model and mesh states rather than writing bytes myself. That way the file is exactly what the program produces, probably zipped given the flags I pass. I will report its size in KB in the label, time OpenProject on it, and remove it afterwards, as the other cases clean up. The crafted case goes through measureZipped like its neighbours. The comment will state it fits in 972 KB, and the file's header comment will list both new cases.

This program only reports, so the pinning belongs in the unit test. That test should show the crafted planes refused by the new lower bound on counts, "count is smaller than the program makes", without reading 2.9 GB. It should also show the 700 k-point save read within the content limit rather than refused by the rule tied to the file's size. Here I only need both cases to run and to be labelled clearly enough to compare with the existing measurements.